Hosting a network game from the title menu always sends saved scenario 0, so the host cannot pick the battle together with the other players. When no scenario is loaded, the host should be able to choose the battle with the others on the setup screen, and clients should get the right landscape for it.

Right now the title-menu lambda in spielvorbereitung sets mit.netz_host and hard-codes mit.scenario = 0 before calling netz_beginnen. That always sends the saved scenario 0. I want the host to send -1 when G.scenarionr is negative, meaning no scenario is loaded. I take that as the signal to pick the battle together on the setup screen, and keep 0 otherwise so the old behaviour stays. Reusing G.scenarionr avoids a new menu option. It has to be read before the following G.scenarionr = 0 overwrites it, and that ordering holds.

Further down, once scenario_laden(netz.scenario_datei) succeeds, the code calls landschaft_laden(G.landnr). When the battle is picked jointly, the landscape probably comes from what was agreed over the network, not from the local G.landnr. So I call a netz_landschaft_laden(netz) helper instead, which still needs writing. netz_beginnen also has to accept scenario -1. A test should pin down that the host sends -1 when no scenario is loaded and 0 otherwise.